A game given as a ".zip" bundle runs in a window, where the bundle is expanded before the start. With -headless the same "-game bundle.zip" does not run the game inside. Headless runs should expand the bundle and run its game too. If the bundle does not hold its game, the run should stop and say why.

RunnerLoadGame takes g_pGameName (or "game.ios" when no name is given) and treats it directly as the data file. It sets it as the game name and reads it. The windowed path expands a ".zip" earlier, in the Mac delegate's ExpandArchive. That code unzips into the game folder and builds the path as assetsDir plus "/game.ios". A headless run never reaches that code, so the archive itself is handed to the loader. I'll put the expansion in a shared routine, Command_ExpandGameBundle, that returns the expanded game path. ExpandArchive and RunnerLoadGame both call it, which stops the two paths drifting apart.

In RunnerLoadGame I only expand when the name is given, is longer than four characters, ends in ".zip", and exists as a regular file. Anything else falls through to the normal read. When expansion fails, I set the last error to "Error on Expand: <name>: <why>" and return -1. When it succeeds, I log it on init_csol and carry on with the expanded path. The header comment needs updating to match.

A test should zip a built game under assets/game.ios and check that the headless run exits 0 with empty stderr. It should also zip the game at the top level as game.ios and check for status 1, with output starting "Error on Expand: <bundle>: the archive holds no assets/game.ios".